Labels that show data text (setup names, catalogue titles, error messages, sizes) put that text directly into the surrounding UI string. Right-to-left names or messages can then reorder the text around them. Data text shown in a label should sit in its own bidi isolate so it renders correctly in any script.

Right now the step page's title label gets the catalogue's title as-is. For "Tools <b>for</b> you" the label shows exactly that string, and its text format stays Qt::PlainText so the markup appears literally. The same holds elsewhere. Sheet titles splice the setup name into "Add to …" or "Apply …?", and error and cleanup messages go straight into QLabel::setText. None of these bounds the bidi run. A name that starts with a strong right-to-left character can therefore drag the neighbouring punctuation or words into its run and show them in the wrong order.

The fix I want is to wrap each piece of data text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE at the point where the label is filled. For composed titles, only the interpolated part gets wrapped: "Apply \u2068Work\u2069?" isolates the name and keeps the fixed words outside it. FSI, not LRI or RLI, lets each name's own first strong character choose its direction. This probably belongs in one shared helper that every label-setting site calls. Here the test should pin down two things: the title arrives wrapped in the isolate, and the format is still Qt::PlainText. That shows the isolate marks do not change how the markup is treated.